When the start-up splash animation ends, there is a visible pause before the next page (sign-in or dashboard) appears. That page only starts being built at that moment, even though the loaded data usually says well before then which page it will be. The hand-over should feel instant: once the data is in and the splash is still playing, the destination page should already be ready, so it shows as soon as the splash ends. The start-up benchmark should also be able to measure this hand-over time, from the splash's end to the next page's first frame.

Today the loading controller waits for two things, `m_isDataLoaded` and `m_isSplashFinished`. Only when both hold does `navigateWhenReady` call `loadApplicationRoute`, which picks authentication when there is no admin or no `user_ID`, and dashboard otherwise. It then navigates and calls `setIsLoading(false)`. So the page is built from scratch right when the splash ends. The loaded data is usually known earlier, so that idle time is wasted. The delay has nothing to do with navigation order. The page just isn't built ahead of time.

I'll split route choice from navigation. `applicationRoute` becomes a static function that returns the route, and both places can use it. At the end of `loadApp`, if the splash hasn't finished yet, I'll ask for the page to be built ahead through a new injectable `prepare` part. By default it uses the root navigator's `prepare`, the same way `navigate` and `replaceTop` default to the navigator. Tests can then swap it out. If the splash has already ended, preparing is pointless because navigation follows straight away, so I'll skip it there. The navigator's `prepare` has to apply the same auth-guard redirect as `toNamed`, so the page it builds is the one actually opened. Otherwise the work is wasted or wrong. The QML side has to keep the built page and reuse it when the route opens. That still needs a check.

To measure the gain, I'll start a `QElapsedTimer` in `navigateWhenReady` and log the elapsed milliseconds in the `afterNextFrame` step. The log line is "First frame after the splash: … ms after its end", and the benchmark parses it. Tests should pin down a few things. A signed-out start prepares exactly "/authentication" once, then shows it with the stack "/" and "/authentication". A signed-in start prepares the dashboard.